The source no longer matches the project's formatting style. Across several files, one-line function bodies and one-line loops are packed onto single lines. Some statements run past the line width. Access specifiers and case labels are laid out inconsistently. Hand-aligned tables have drifted out of column. When the formatter runs over the tree, it rewrites these files, so unrelated whitespace shows up whenever someone touches them. I want every file, including the global-state and parameter code, to already be in the formatter's output form, with no change in behaviour.

This file holds the global state and the parameter table code. Its layout is not what the formatter produces. The DriveState constructor and the single-argument FormatSizeText overload each sit on one line, body included. The loops in ClampParameters, LoadParameters and SaveParameters put the loop body on the same line as the for header. The two initializer tables, kIntParams and kBoolParams, are aligned by hand into columns, and those columns are slightly off. In kBoolParams, the first two rows have narrower padding than the third row, which holds the longest names, RemeasureAfterAction and UseRecycleBin. The other files in the same pass have the same kinds of problems: access specifiers at column zero, case labels with their statements on the same line, and calls that run past the line limit.

The cause is not a bug. It is drift between the checked-in text and the configured style. The style evidently forbids short functions and short loops on a single line. It wants wrapped statements broken at the column limit, and it aligns array initializers by column. Until the files match, every contributor who runs the formatter produces noise in unrelated hunks. That makes real changes harder to review.

I could fix only the worst spots by hand, or change the style settings to accept the current layout. Editing by hand would just drift again. Loosening the style to bless single-line bodies would diverge from how the rest of the project already reads. So I let the formatter decide. In this file that means two things. First, the two one-line functions get their braces and bodies on separate lines. Second, each of the five loops gets its body on the following line. Both tables keep their entries and their order, but the column padding is recomputed from the widest cell in each column. In the first column of kIntParams, the widest cell is the GraphColumnWidth entry.

The edge case to watch is the parameter tables, because their content is what matters. Every line number, member pointer and default has to stay exactly as it was: 0 through 6, 10 through 13, 20 through 23, 41 through 44, and 50 through 53. This includes the negative SimCluster default of -512. The trailing KeepPrevious entry on its own row must stay too. kBoolParams must still list the same ten members, since ClampParameters normalizes exactly those to 0 or 1. A careless realignment that drops or swaps an entry would silently change what is loaded from, or saved to, the parameter file. Comments such as the one about any non-zero value being on are left as they are.

Nothing else in this file needs to change. The loop bodies are single statements, so splitting them across lines without adding braces keeps the semantics identical. The other files get the same treatment from the same formatter: indented access specifiers, case bodies on their own lines, and long MakeAction and FormatSizeText calls wrapped. One stray blank line after the using directive in the main window file also goes.

A test cannot observe whitespace, so what needs pinning down is that behaviour is unchanged. The existing checks for loading, clamping and saving parameters should still pass as before. A round trip through LoadParameters and SaveParameters should keep writing each value at the same line index. Beyond that, the useful check is that running the formatter over the tree afterwards leaves these files untouched. That is what keeps the drift from coming back.